Right now, when the IO procs change (add, start, stop, remove), any cycle that arrives during the change is dropped without a word. A removed proc's cycles that never reached its block are also lost silently. Every lost cycle should be accounted for in the log, so that dropped audio can be seen and traced.

At present, deliver() checks changing_. If it is set, the cycle goes to no proc and no count is kept. Change only takes the lock, raises the flag, waits out a cycle already inside, and lowers the flag afterwards. Separately, when a proc is removed, whatever is still waiting in its ring, plus drops not yet reported, simply disappears. I'm adding an atomic counter, skipped_, to IoDelivery, which deliver() increments when it meets a change. The Change's destructor clears the flag, waits again for any cycle still inside, exchanges the counter to zero, and logs a line. It logs only if some proc was running when the change began, because a cycle skipped while nothing was delivering cost nothing. The counter lives on IoDelivery, not in the Change, because the processing thread can't reach the Change.

The removed proc's leftovers are best reported from the Handoff's destructor. By then its last drain has finished, since the bell's work keeps the handoff alive. The count is the ring's drops not yet logged, plus the cycles still waiting. A long cycle is split into several pieces and has to count once, so the ring needs to record where each cycle starts. Tests should feed log lines through an observer and check that the cycles logged as lost plus the cycles received add up to the cycles sent. Tests should also wait out queue overtaking before reading the results.